In the assessment window, a cashier can look up a patient by last name, enter charge lines, and then type a different last name into the name box without searching again. Pressing Save still files the lines under the found patient's hospital number, but the patient name saved with them, and the name written to the user log remark, is the newly typed text. The result is billing rows whose number and name point to different people. The name saved and logged must be the name of the patient whose numbers the lines belong to, for both walk-in and out-patient lookups.

When the name box is filled and Enter is pressed, the window runs a patient search and fills txtHospNum, and probably fills an internal record for that patient as well. When Save runs, it takes the hospital number from the found patient but builds PatientName from whatever is currently in txtSname. Because typing into the box starts no new search, the text can drift away from the found patient while the number stays the same. The save then writes a mixed row to BILLING..tbCashAssessment and a mixed remark to CLINICAL_AREA..tbPulmoUserLogs.

One fix is to clear the found patient whenever the name text changes, so that Save refuses or asks for a new search. That changes how the whole form behaves, and it would throw away lines the cashier has already entered. The smaller and more correct fix is to build the stored name from the same source as the stored numbers. That means keeping the found patient's name when the search succeeds and reading that kept value at save time and in the audit remark, not the live text box. Both places that write the name need this change, and I still need to check whether any other caller reads txtSname during save.

Edge cases: walk-in and out-patient searches fill the patient from different sources, so the kept name has to be set in both paths. A case with no search at all, for a new walk-in, probably still needs to fall back to the typed text, and I must not break it. The stored format looks like "LAST, FIRST", so the test only checks the prefix.

The test should cover both option buttons, optType_0 and optType_1. It finds CORPUZ or MARQUEZ and confirms the expected hospital number came back. It enters a doctor code and one PA line, types "reyes" over the name without a search, and saves with a Yes answer. It then reads the rows for refnum PA3005 and checks that each one has the found number and a name that starts with the found surname and a comma. Last, it checks that each matching log remark contains ": " followed by the found surname and "(".